When I drag an object on the map while a run is going, the solver keeps moving it every sweep, so the circle jumps away from under the pointer. A picked object should stay where it is while the run continues, just as a marked one does. When it is dropped it should be parked or freed as before, and then moved by the solver again.

Right now the solver's loops only test s.prob.ObjMarked[i] or p.AnyObjMarked. That happens when SweepObjects decides whether to step an object, when RandomStart decides whether to place it, and when Recentre and ExpandOrdinal decide whether to bail out. The mouse keeps its drag target in a private selected_ member, so the solver has no idea an object is being held. I'll move that state into Interaction as SelectedObject, with 0 meaning none. MapMouse's selected_ becomes a reference bound to it in the constructor, so the existing mouse logic stays as it is. I'll add ObjectHeld and AnyObjectHeld helpers that combine marked with selected. Every solver check that used only the mark needs to use them; I should grep for other uses of ObjMarked and AnyObjMarked.

Reusing the mark flags instead would collide with the user's own marks and would need to be undone on drop. A separate field avoids that. Because index 0 means no selection, AnyObjectHeld tests SelectedObject >= 1. A test should start a run and drag two objects in turn. It should check that the circle corner and the scene item stay fixed across many sweeps, that SelectedObject returns to 0 on release, and that a parking drop parks the object while a map drop leaves it unparked. Once released, the solver should move the unparked object again.